Reading a node from Python, whether its name, atom, value, activation, layer, link counts or repr, or looking up names through the node-name and output-name views, is treated by the engine as a possible edit. For an input node, every such read makes the network look as if its inputs have just changed. That throws away the workshop's remembered check that its block template still matches the network's inputs, so the full input-name comparison runs again on later token merges. Plain reads should leave the network's inputs-changed state alone. Actual writes must still count as changes.

The network now keeps an inputs stamp. The non-const `Network::node(int id)` calls `inputsChanged()` whenever the node it returns is in layer 0, because the caller may rename it. The const overload does not. In the bindings, `NodeRef::node()` goes through `net->node(id)`. Since `NetPtr` is probably a non-const pointer, that resolves to the non-const overload, and these getters on the Python `Node` class get it: `name`, `atom`, `value`, `activation`, `layer`, `parentCount`, `childCount`, and `__repr__`. The same happens in `NodeNamesView::__getitem__` and `OutputNamesView::__getitem__`, which call `v.net->node(...)` directly. So a script that only inspects input names bumps the stamp anyway. `BlockSource::leads` remembers the stamp it last matched. After such a read its shortcut misses, and it falls back to comparing every template input name again.

The cleanest fix keeps the non-const overload conservative and makes reads pick the const path on purpose. I'll add a `read()` to `NodeRef` that goes through `static_cast<const Network &>(*net).node(id)`, move every getter and `__repr__` onto it, and keep `node()` for the setters. A comment on the struct will say that writes use `node()` and reads use `read()`. In the two name views, I'll bind a `const Network &` to `*v.net` and do the lookups through it.

I considered the opposite approach: stop bumping in the non-const overload and have each writer mark the change itself. That is riskier. Any mutation path that forgets the call would leave a stale stamp, and `leads` would then wrongly trust a network whose input names have changed. A spurious bump only costs time, while a missed one gives wrong merges. So the fallback should stay on the write side.

Some edge cases. The setters for `atom`, `value` and `activation` still bump the stamp when used on an input, even though only the name matters to `leads`. That is over-conservative but correct. The `OutputNamesView` getter reads nodes at `layerCount() - 1`, which would only be layer 0 in a network with a single layer, but going through const there is harmless and consistent. `OutputNamesView::__setitem__` is a real write and should keep its current path. `index` calls `positionOf`, and `__eq__`/`__hash__` never touch the node. Other views in this file, such as `InfoView`, and any other binding that reaches `node()` from a pointer still need a look, to confirm that they only read through the const overload.

A test should pin down the following. Reading each `Node` property, including `repr`, on an input node leaves the network's `inputsStamp()` unchanged. The same holds for indexing the node-name and output-name views. Assigning `name`, or any other settable property, on an input node changes the stamp. A workshop path that reads input names from Python between token merges still takes the `mergeModelAt` branch, and its results match those of the by-name `mergeModel` fallback.